The hyphenation fuzz target checks quellix's own hyphenators against one another, but never drives the libhyphen-compatible C interface in libquellix-hyphen. That layer is also what callers of hnj_hyphen_hyphenate2 rely on, and hyphen.h now promises that it writes nothing past word_size * 2 bytes of the hyphenated word. I want the fuzzer to load the same dictionary through the C interface and hyphenate each word into buffers of exactly the documented sizes. It should check that the digits and the count of changed spellings agree with quellix's own values, so any overrun or divergence surfaces under the sanitizers.

The harness already splits the input at 0x1E, builds a hyphenator, and for up to 64 lines checks breaksWithChanges, breakPoints and hyphenateWithChanges against each other. The C layer in libquellix-hyphen sits on the same dictionaries, but nothing fuzzes it. That layer has just learned to bound its '=' output by hyphenatedCapacity, and to fall back to standard breaks when longer changes would not fit. It also has just learned to return -1 for a NULL dict or hyphens, or a NULL word of a positive size. A bound like that is only worth as much as a test that hands it a buffer of exactly that size.

I load the dictionary bytes with hnj_hyphen_load_data into a unique_ptr whose deleter is hnj_hyphen_free. Since readDictionary accepted the same bytes, a NULL here is a bug, so I trap. For each word I allocate hyphens as line.size() + 5 and hyphenated as 2 * line.size(), both on the heap in std::vector. That way ASan sees the exact end of each buffer instead of slack on the stack. I pass the word's raw bytes, because the C API works in the dictionary's encoding. Any nonzero return traps, since every argument is non-NULL.

For the check, I take dictionaryValues on decodeDictionaryText(line), render each value as a digit, and compare that string with hyphens up to its NUL. Then I count the non-NULL entries of rep across n elements and compare the count with values.changes.size(). I free each string, then the three arrays, following the malloc ownership hyphen.h describes. rep may stay NULL when the word has no non-standard break, so the loop guards on that.

One edge case is an empty line. Then hyphenated has zero bytes, but hyphenatedCapacity asks for at least one. I should check whether the loop ever reaches hnj_hyphen_hyphenate2 with an empty word; if it does, that buffer is too small by the header's own rule. I am not asserting the content of hyphenated here, only that writing into it stays in bounds and that values and changes agree. The build also needs hyphen.h on the include path and the library linked into the fuzz target, plus the cstdlib and memory headers.